When a model's geometry file names its length unit ("mm", "inch", "ft.", "metres" and so on), the user still has to type in that unit's size in metres before motions can be converted to the model's length per s². Recognised names should give the size directly. Only unknown names should need a user-given factor.

Today a target in the model's length unit is built from a size in metres and a name (`TargetUnit::length_per_s2`), and nothing turns a plain length name into that size. The per-s² units already carry an m/s² value rounded once from the exact decimal (`unit_in_m_s2`). One mm/s² in m/s² is numerically one millimetre in metres. So I will map each length name to its per-s² unit and take that value. I will not write a second table of metre literals, which could drift from the existing one.

I will pass the name through `normalised` and drop trailing dots, so "ft." and " MM " both match. Each unit gets a fixed row of spellings, abbreviated and spelled out, with "metri"-style forms too. Empty slots pad the shorter rows and must be skipped. Unknown names such as "kN" return empty. Tests should pin "m", " MM ", "inch" and "ft." to 1.0, 0.001, 0.0254 and 0.3048, and "kN" to nothing. Callers that read geometry files probably still need wiring to use this.